The test host's document description types are still called DocumentSpec and PageSpec. They should read as something that sets up an open document and its pages, not as a specification. A renaming of these types is under way across the test host, its model and view, and every suite that opens documents. The rotated-view tests should use the new names too. Then the whole tree builds against one vocabulary and no stale spelling survives in any fixture. The tests' behaviour and geometry must stay exactly as they are.

The rotated-view tests build their documents by filling in a host::DocumentSpec with host::PageSpec entries. They do this in three places: the fixture constructor, the US Letter case inside the stacking test, and the render-page test. Each one then passes the description to host::OpenDocument. The host types are being renamed to DocumentSetup and PageSetup, and the model, DocView and the other suites already use those names. So this file has to follow, or it stops compiling once the old names are gone.

I could leave an alias for the old names, but that would keep two spellings alive and hide stragglers. A clean rename is better, because the compiler then points to every use I missed. I am also renaming the local variable from spec to setup, so the code reads the same as the other fixtures and the DocView constructor. The fields set here stay exactly as they were: pages, pageRotation, width, height, ink and elements, with the same values. That includes the 400 by 300 pages, the ink rectangle at (100, 100, 60, 20) and the 270-degree Letter rotation. The default-constructed page still means US Letter, which the comment about 1320 units at 1.25 depends on.

No new test is needed, because the point is that nothing observable changes. The existing expectations should still hold untouched: the turned cells stack down the view, the Letter scroll limit along X is worked out from the 1320-unit height, and the block is turned from the context origin when rendered. If any of them starts failing, the rename slipped somewhere. I should also search the remaining test sources for any leftover DocumentSpec or PageSpec that still need updating.